The extension module fails to load on Linux systems that ship an older glibc, because the panic diagnostic path depends on a thread-naming function that only newer glibc provides. It should load and still report the failing thread's name in the diagnostic on these systems.

When an internal check fails, write_diagnostic prints the current thread's name with the source location and message. Today it gets that name through pthread_getname_np on pthread_self(). The source comment I'm adding records that this needs glibc 2.34, so the built module ties itself to that version. The same kind of floor shows up elsewhere: the random-byte refill calls glibc's getrandom wrapper, and that is being swapped for a raw syscall for the same reason. Other pthread or libc calls in the project probably need checking too.

For the calling thread only, prctl with PR_GET_NAME gives the same name from the kernel, and glibc has long had it. That lets me drop the pthread.h include here. The kernel writes at most 16 bytes including the terminator, so the 64-byte buffer is plenty. If the call fails, the "<unnamed>" default stays. A test should name a thread, trigger a failure on it and check that the stderr line carries that name. Ideally it also checks that the built module no longer needs the newer glibc symbol version.